Messages shown in the terminal front end ignore line breaks in their text: an intended multi-line message comes out as one reflowed paragraph instead of keeping its separate lines. Error messages that carry a second explanatory part need their breaks kept, so each part stays readable.

WrapText currently wraps the whole string as a single paragraph to the given width. It gathers words into a line and pushes the last line if it is non-empty or if nothing was pushed yet. As far as I can tell it has no notion of '\n', so a newline probably ends up in the middle of a wrapped line. Callers such as ShowMessage then get a broken layout. With error records now carrying a detail text next to the main message, text with deliberate breaks is likely to become more common.

I'd rather not teach the word loop about newlines. Instead I'll move it, unchanged, into an anonymous-namespace helper and make WrapText split on '\n' and wrap each piece. I use std::min with text.size() so that npos on the last piece is handled. The helper's rule that empty input still yields one line gives the behaviour I want. Blank lines between breaks survive, a trailing newline gives a final empty line, and empty text still gives one empty line. Tests should cover these cases and a long paragraph after a break.